Test fixtures describe class modes as "id=courseFamily". There is no way to also name which course family a class uses. Tests need such classes, for example to check that a family class's runners show their family ("D21 - family Skov"). The fixture should accept a family name and set it on the class.

The fixture parser reads cells[8] as space-separated "id=mode" entries and skips "-". For each class whose id matches the part before '=', it sets c.mode to CourseFamily only when the mode text is exactly "courseFamily". Any other value gives SingleCourse. So an entry like "d21=family:Skov" would quietly become a single-course class, and there is nowhere to put a family name. I will accept a "family:<name>" form. It sets CourseFamily and stores the text after the first ':' in c.courseFamily. The bare "courseFamily" keeps working, so existing rows still parse.

I compute the mode section once, outside the class loop. I also turn the match into a continue guard, which keeps the two assignments readable. A family name containing ':' would keep everything after the first colon, because section(':', 1) runs to the last field. That is acceptable for fixture names. A test should pin down that "family:X" produces CourseFamily with courseFamily set to X, and that plain "courseFamily" leaves courseFamily untouched.